When a request fails, each window reports it its own way. Some show a box, some say nothing, and the status bar can keep "Задание выполнено" after a failure. Every failed request should be told the same way: always in the status bar, and in a box only when the user asked for the request, with one box when several windows fail together.

In TThreadViewForm::OnInternetError the thread window builds its own text: "Запрос прерван." for code 0, otherwise InternetErrorText with the generic server message. It then calls MessageBoxOnce and falls back to ForumClientForm->SetStatusMsg only when the box was suppressed. So the status bar is written only for the second and later windows. The first window's failure shows just a box, and the status bar is probably left showing the last "done" status. The forum list, forum view and update windows have their own divergent handling. I am moving both the text and the telling into shared helpers next to SetStatusMsg: RequestErrorText(code) and TellRequestError(text, userAsked).

Here the thread window passes userAsked as true, because its failures come from the user or from reopening the last run, which the existing comment already treats as one-box-for-all. The replyDropped branch stays as it is: it keeps its own box and returns early. The ERROR_NO_POST path still only stops. An empty text still tells nothing. TellRequestError has to write the status bar every time and use MessageBoxOnce only when the user asked. Tests should check that an automatic update leaves no box but does set the status text, and that F5 or the news command shows exactly one box.